Member-room sanctions (the room gag, prop gag and pin costume) outlive their room. If a member room is deleted in any way, its visitors keep the gag and keep being shown in the pin costume wherever the host puts them. A user who logs on straight into a room that has kicked him is let stay. Guests who share a counter are treated as owning a room. Room sanctions should end with the room, kicked users should be sent to the entrance, and guests should own nothing.

Right now the user's flags record the room gag, prop gag and pin (UD_RGAG, UD_RPIN and the others in UD_ROOMSANCTIONS), but nothing records which room imposed them. When a room is deleted, noteRoomDeletion only clears the speaker pointer and the room's own data, so visitors stay sanctioned. I'll add a sanctionRoom RoomID to UserDat and set it in applySanctions. Then noteRoomDeletion can walk the user list and clear the sanctions of anyone held by that room. It also has to send a prop update where the user now is, because the host may already have moved him out in the costume. The part of clearDataForRoomChange that takes off the pin and clears the room bits becomes a shared dropRoomSanctions, which I'll also call from the owner's bypass path in roomChange. That path moves him without clearing data, so he would otherwise carry the old room's sanctions along.

The ownership test `memberOwner != 0 && memberOwner == counter` is repeated across logon, deletion, the avatar strip and the room change, and none of those copies excludes guests. I'll fold it into isOwnerByCounter with a check that UserRank is at least 1. For the kick I'll add an ENTRANCE_ROOM constant set to 0. Room entry checks for RS_KICK and, unless the user is already in the entrance, sends him there. Tests should cover: deleting a room ends its sanctions and clears the pin for its visitors; sanctions from one room survive another room's deletion; the owner's move through his lock clears the old room's gag; a guest with a matching counter is not treated as owner; and a kicked user who logs on into the room lands in the entrance.